The test helpers that write learning records have their own description of a TSTUDYWORD row, separate from the one the learner tests use. The field names also disagree: one spells the difficulty level `dlevel`, the other `dLevel`. Test fixtures should describe a study-word row with the same type the product uses, so the builders and the code under test cannot silently drift apart.

Today the course fixture defines its own `RecordWord` struct with wid, state, dlevel, step, times, fp and lastTime. `writeLearnRecord` and `newWords` are built on it. `writeLearnRecord` inserts each row into TSTUDYWORD and binds a NULL LastTime when the text is empty. The learner test header has a second struct, `StudyRow`, with similar fields plus mark and a null flag, and with its own comparison and printing. So one table row has two hand-kept shapes. Neither is the type the product's record reader works with, which is what the fixture's header comment about controlling every value is really after.

I will switch both helpers to the shared `StudyWordRow` from learn/studywordrow.h and drop `RecordWord`. That means renaming `dlevel` to `dLevel` in the bind list. I also have to update every caller: the category tree tests and the benchmark fill rows by field name. The other helper header swaps `StudyRow` for the shared type and adds a `describe` function for failure messages. I am not adding a converter between the old struct and the new one, because that would keep the very duplicate I want gone. The empty-lastTime-means-NULL handling in the insert stays the same. Mark is still written as a literal 0, and I should check whether the shared row carries a mark field that ought to be bound instead. Tests should still show the same lpercent values, for example 35 in the forgetting-points case.